When a batch run is ended by a signal such as TERM, QUIT, USR1, ALRM or PIPE, its output and error files are left in whatever state they were in. The output may hold part of a record or miss records still sitting in a buffer, and the error file has no abort line. Cancel leaves the files in a clean state: whole records, the messages of the stands done, and a "***** Batch Operation Aborted" line naming the last stand. A run ended by a signal should leave the files the same way, in one process and over workers, so that an aborted run can be told apart from a finished one.

Today `BatchRun` opens the error log, runs the stands either in this process (`RunInThisProcess`) or through `RunInWorkers`, and only in `Finish` flushes and closes the files. The worker code has its own signal handling, `EndWorkerRun` and `HandleEndSignals`. It kills the workers, removes the run folder and re-raises the signal, but it knows nothing about the output or error file. So a signal between stands ends the process with the buffered output unwritten, or with part of a record written, and with no abort line. Cancel, by contrast, ends the error file with "Line N - Table Number T - ***** Batch Operation Aborted", or with the bare line when no stand has run.

My plan is to move the ending-signal handling into a shared `runsignals` module. The run then tells that module, at each point where the files are consistent, what a clean ending looks like. After each finished stand, `MarkWholeRecords` commits the output buffer and the log so their bytes reach the descriptors. It reads the true sizes with `fstat` and hands those sizes to the handler, along with the preformatted abort line. I use `fstat` rather than counting bytes myself because it reflects what the kernel really holds, whatever the file held before. The line is formatted ahead of time because the handler cannot safely call a formatter. The handler probably truncates both files to the marked sizes and appends the line to the error file. That detail belongs to the new module and still needs checking there.

`GuardFiles` runs right after `OpenErrorLog`. It calls `Hold`, registers the descriptors (passing -1 for the log when it is not open), and places a first mark with line -1 so a signal before any stand gives the bare abort line. `Finish` calls `ClearRunFiles` and `Release` before anything is closed, so a late signal never touches a closed descriptor.

Marking costs a commit per stand, which defeats some buffering. I accept that: cutting back to the last record is only correct if everything before the mark is really on disk. If either `fstat` fails, I return and keep the previous mark rather than register a wrong one. The table number goes through `%-12.12s`, as Cancel's line does.

Workers are the harder case. The per-stand callback passed to `RunInWorkers` also runs inside workers and during warm-up, with streams other than `out_`. So it marks only when the stream is `out_`. Chunks that workers wrote are merged by the parent. For that, `RunInWorkers` gains a callback it calls with the last line number and table of a merged chunk, which is why `ChunkSlot` needs `last_line` and `last_table`. It also takes `options_.worker_start`. The worker file drops its local `gOldActions`/`gHandled` tables and the handlers in favour of the shared module. The module must still kill the workers and remove the folder before the files are fixed up.

A test should end runs with each ending signal (now also XFSZ and real-time signals, including `SIGRTMAX`) at varied points, in one process and over several workers. It should check three things: the output equals a one-process run of the first N lines, the error file equals that run's messages, and the abort line names stand N, or is bare when no stand finished.